The source does not match the project's formatter configuration. Long signatures are wrapped with arguments aligned under the opening parenthesis instead of putting the return type on its own line, and some nested initialisers are split awkwardly. A formatter check would flag these files. They should be reformatted so formatting runs are clean and future diffs carry no whitespace noise.

This test file has a fake provider whose `chat` override returns tool-call batches for the first `kRounds - 1` rounds and then a "done" text delta. Its signature is wrapped with the parameters aligned under the opening parenthesis of `chat`. The `ProviderEvent::ToolCall` construction inside the loop is also split across three lines with deep continuation indentation. Neither layout is what the formatter produces at the current column limit. The formatter wants a long return type on a line by itself with `chat(...)` on the next line. It also wants the `ToolCall{...}` braces opened on the `push_back` line, with all the arguments on one continuation line.

The interface declaration of `chat` and the other stub providers need the same treatment so that everything agrees. There are probably other files too, such as the Ollama source with its brace placement and one-line `if`s. The change is whitespace-only. The behaviour must stay identical: same ids, same JSON payload strings, same round logic. Building and running the existing tests, plus a clean formatter check, is enough to confirm it.